The sources now live in subfolders such as app, print, projection, settings and util. This test of the two configuration dialogs still includes its headers by bare name, so it depends on a flat include path. It should build against the new layout the way the rest of the project does.

The test reaches the song configuration dialog and the global print and projection configuration dialog. It includes App.h, ColourButton.h, Config_Impression_Cht.h, ConfigurationChant.h, SongCfgFile.h and TextFile.h by bare name. The library sources have moved into folders: App under app, Config_Impression_Cht under print, ColourButton, ConfigurationChant and SongCfgFile under projection, and TextFile under util. The other tests and sources now include headers with those folder prefixes. Keeping bare names would mean adding every subfolder to the include path, which hides where a header lives and invites name clashes. So I give each include its folder prefix, matching the other files.

FixtureDrive.h, GuiApp.h and ScriptedPrompter.h are test helpers that stay flat, so they keep their bare names. I reorder the list so those three come first and the prefixed ones follow alphabetically, as the sibling tests now do. Nothing in the test body should need to change for the include move. I still need to check whether this file calls SlideLoader::Load or Gather with a Session, since those calls changed elsewhere. The check here is simply that the test compiles and its existing cases still pass.